When the 0x8013 EEPROM block is shorter than it should be, the unit number can still be taken from the wrong bytes. With 28 to 31 data bytes, the bytes read for the number include some or all of the record's checksum. The saved package is then named with a made-up "No…" number. The number should be read only when the data really holds all four of its bytes. Otherwise it should be 0 ("unknown"), so that packages are never labelled with a wrong printer number.

In CaptureVersionAndEeprom, the unit number is read from record bytes 40..43 of block 0x8013 when record.size() is at least kUnitNumberOffset + 4. Otherwise it is 0. The record holds 12 header bytes, then the data, then a 4-byte checksum. Bytes 40..43 are therefore data bytes 28..31. The current bound only checks that those positions exist somewhere in the record. It does not check that they are data. With 28 data bytes, the record is exactly 44 bytes long and the "number" is the whole checksum. With 29 to 31 data bytes, the number mixes data bytes with checksum bytes. I will add a minimum named kUnitNumberRecordMinimum, equal to the offset plus 4 plus the 4-byte checksum, and compare against it instead. I prefer this to subtracting the header from the size, because it keeps the existing offset constant and ties the bound to the record layout, which a comment will explain.

The existing test shortens the data to only 20 bytes, which the old bound already rejects. It also presets m_unitNumber to 77, the same number the full record gives, so a stale value cannot be told apart from a freshly read one. I will make it a table of data lengths: 32 should give 77, while 31, 28 and 20 should give 0. Each case runs on its own copy of the device, with the unit number preset to 99 to stand for an earlier printer. Each case checks both m_unitNumber and that the saved path contains "No<n>_".